When the unit reports a value outside a control's range, the effect windows, the dynamics dialog and the output equalizers currently pull it into the range before storing it. They also skip writing to the workspace when it already holds that number. As a result, the workspace keeps a value the unit never sent, and anything mirroring the workspace misses repeated reports. The workspace should keep every reported value exactly as received, and every report should be written again. The controls should show it in their own way, and nothing should be sent back to the unit.

Today every reported setter in this widget goes through `keep`. When `send` is true, `keep` stores the value and returns it unchanged. When `send` is false, the value comes from the unit. In that case `keep` runs it through `EffectUnitValues::held`, which clamps it to the key's limits through `ReportedValue::hold` and probably also records a diagnostic, given the context strings it receives. It then writes the result only when `holdsNumber` says the workspace does not already hold it. The fader, balance, delay, feedback, reverb and time setters all feed that clamped number to their widgets. The dynamics dialog and the two output equalizers follow the same policy through `heldToRange`, `ReportedValue::hold` and a `holdsNumber` check.

That policy causes both symptoms. Clamping replaces what the unit said with a number it did not say. The `holdsNumber` skip means a second identical report never reaches `setValue`, so any observer mirroring the workspace never hears it. The fix is the same in every setter. I store the value as received, every time, with `setValue`, and hand the raw value to the control.

I could keep `held` and only drop the skip, but that would still store invented numbers. I could also clamp only the displayed value and store the raw one. The widgets already do that job, though, and each in its own way: a slider or a knob that clamps stands at its end, while one that ignores out-of-range input stays where the previous report left it. Letting the control decide keeps display behaviour consistent with user interaction. `EqualizerS1M2` is the exception. It truncates to an int slider, so it should keep an explicit `std::clamp` for the slider alone. With that, `keep`, `EffectUnitValues::held`, `heldToRange` and the `ReportedValue` includes can all go. The header itself may become unused and needs a look. `EffectUnitValues::number` still bounds stored values when they are read back, so loading is unaffected.

There are a few edge cases. In `setFaderLevel`, the level label is built from `int(dB)` directly, so it will show the out-of-range number even where the slider clamps. I should confirm that is acceptable. In `setRatio`, an unlimited ratio must still place the knob at its maximum without any range check, and the raw ratio is stored. The reverb parameters are keyed per reverb type, and that key is unchanged. The time value is stored under its own key whether or not it is the current unit. The `send` path is unchanged: values are still emitted only on user action, so reports never echo back.

The test should feed an in-range report and then an out-of-range one for several controls. The CUSTOM Gain cases cover a value below and above the range, and the Game IN 1 gain case covers one above. The test should then check two things: the control shows the expected value, and the workspace stores the raw number. It should also repeat a report and verify the workspace is written again, while nothing is written to the unit.